When a plan is imported from XML, all the links under one parent are stored together. Today, orders can only be worked out one link at a time against the stored table. Imported children should get the same orders as when each is linked by hand: a free given order is kept, and a clashing one moves after the last. Invalid orders are refused.

`LinkPlacement::Place` takes one parent and one child, reads the table and gives the order of the stored link. It raises error 13 when the given order text is not a whole number above 0. The XML import stores a whole tree at once, so asking the table for every child would be slow. It would also see none of the siblings that are not written yet. I will add a small in-memory object, kept per parent, that applies the same rule across consecutive calls. It keeps the set of orders already taken and the highest one. A given order that is still free is kept. One that is taken becomes the highest plus one. I will move the error-13 message into a helper so both paths give the same text, because here the order arrives as an int rather than text.

The edge cases are 0 and negative orders, which should raise error 13. Another is a clash when the highest order is already the int maximum; that must raise an "Overflow" error rather than wrap around. Gaps are kept, so a clash goes after the highest order, not into the first free slot. A test should check that 1, 1, 5, 2, 2 give 1, 2, 5, 6, 7, and it should cover both errors. The importer's storing code still needs to create one of these per parent.